Nothing checks that an exported lesson sounds the way playback plays it. Lines, answer gaps, pauses, repeats, role-play and shadowing could drift apart between the two without any test failing. The export window is also untested. It writes the file off the GUI thread behind a progress dialog. That dialog should be gone before the closing message appears. Cancelling should leave neither the target file nor any temporary files behind.

I want tests that pin down both behaviours. Users rely on an exported file being the same drill they hear in the app, and a cancelled export must leave no trace.

The export tests today cover option parsing, temporary files, empty lessons and equal loudness. They run under QTEST_GUILESS_MAIN, so nothing in them can create a widget. Playback and export each follow the drill plan, but nothing compares what they actually produce. The export window and its progress dialog have no tests at all.

A comparison is now practical because PlaybackController accepts a timer through its services and falls back to a PreciseSingleShotTimer only when none is given. The engine's line events also reach it through queued calls. That means a test can drive playback step by step with a ManualPlaybackTimer and the fake speech engine, with no wall-clock time involved. On the export side, exportOptionsFrom(choices, u'.') turns the same PlaybackChoices into export options, so both paths start from identical input.

I compare what is heard rather than comparing plan structures, since a match in the audible result is the point. In the playback run, each spoken text counts as sound of text length times msPerCharacter, and each timer interval counts as silence. Neighbouring runs of the same kind are joined. Silence before the first line is dropped, and so is any silence under 10 ms. A pause of "0" lasts 1 ms in playback and does not exist in the file, and it is shorter than the 10 ms frames soundAndSilence measures in. The cursor is a stub that reports no current row, because only timing matters here. Between steps I deliver only MetaCall events, so no real timer can advance anything. A cap of 1000 steps stops a stuck run from hanging the test. The written file is decoded, split into runs the same way, and compared with a 50 ms tolerance. Frame size and per-line fades account for that margin. I log the largest difference with qInfo to make the margin easy to tune.

The data rows cover three cases: a plain run with two passes, role-play of "B" with the model, twice, with shadowing, and three repeats with the learner answering the Japanese "Q". The dialogue mixes English and Japanese lines and includes one interval of "1.5" and one of "0". That exercises explicit pauses as well as the 1 ms edge. I set msPerCharacter to 120 so lines are long enough to measure well against the frames.

The window test needs a QApplication, so the suite moves to QTEST_MAIN. In the cancel case, the fake engine's whileSynthesizing blocks the first line on a semaphore. A zero-delay single-shot timer on the parent widget then looks up "dlgExportProgress". It records whether the dialog is visible with the title "書き出し", clicks its button, and releases the semaphore. After run returns, the test checks that no QProgressDialog is left under the parent. For a cancel, the only message must be kExportCancelled, the file must not exist, and there must be no leftovers. For a completed export, the message must be "書き出しました。\r\n%1\r\n0分0秒、3行" with the native path filled in, and the file must decode.

QFETCH needs Q_DECLARE_METATYPE for PlaybackChoices, and I need the extra includes for the window, services, cursor, error handler and Qt widgets. The fakes have to provide msPerCharacter, finishSpeech, the spoken list, whileSynthesizing and the file dialogs' saveAnswers queue. I still need to check that FakeServices really offers all of these, and that the cancel path in AudioExportWindow removes its own temporary files.